Two tests that press Cancel in the short pause after a creation job's last step are timing-dependent. They poll from the interface thread and can miss the pause or press after the window has closed. Cancel must land deterministically inside that pause so the tests are reliable.

Today the tests flag the end of the worker's run (runEnded, or a shared atomic in the wrapped real generator). WhileModal runs a step on the interface thread every few milliseconds while the window is modal, and that step clicks bnCancel once it sees the flag. Nothing ties the poll to the pause. If the pause ends before the next tick, the click comes too late or never happens, and the assertions on CreateCanceled and commits test the wrong thing. Polling faster only narrows the window. The fix is to press from the worker itself, before its run returns.

I'll add a helper that the worker calls at the end of its run. It invokes a lambda on qApp with Qt::BlockingQueuedConnection. The lambda records whether wndCreate is open and visible, and clicks bnCancel only if the window is open. So the press happens on the interface thread while the worker is still held, ahead of any commit. If the window had already closed, the flag stays false and the test's ASSERT reports it rather than passing silently.

The helper must only be called from the worker: a blocking queued call from the interface thread deadlocks. It also relies on the interface thread running an event loop while the modal window is up, which I expect holds. Both tests drop WhileModal and assert pressedWhileOpen. The header needs QMetaObject and QPushButton.